Several parts of the program replace a file on disk "all or nothing", and each does it its own way. Some use hand-written POSIX code (write a temporary file, fsync, rename, fsync the folder), others rely on QSaveFile. The result is duplicated low-level code, permissions that differ from place to place, temporary names that can clash with a file the user owns, and error messages worded differently. I want one shared way to write a file safely, used by history deletion, the settings store, the CSV export, the connection journal, the pending records and the session-launch entry.

Today the history deletion code carries its own copy of the safe-replace routine. `Remplace` builds the path of the temporary file next to the history and opens it with raw `::open`. It takes the mode from an `fstat` of the source, or 0644 if that fails. `Copie` then streams the kept records through a local `EcritTout`, and the function calls `fsync`, `close` and `rename`, then opens the folder to fsync it. Every failure is carried as an errno and turned into French text by `Systeme`. `EcritAtomique` in the general helpers repeats almost the same sequence with a fixed 0600 mode and a "<chemin>.tmp" name. The settings store and the CSV export use QSaveFile instead, which has different guarantees and messages.

The problem is the duplication itself. Three implementations of the same idea drift apart. Each has its own `EcritTout`, its own errno bookkeeping and its own view of when the folder gets synced. I want one object in the base layer that owns the temporary file, accepts writes, and either puts the result in place or removes it. It should keep a French reason for the first failure. A one-call helper, `EcritFichierSur`, covers the common case where the whole content is already in memory.

For the history, `Copie` gets simpler. It no longer needs an fd and an errno return. It takes the safe-file object and returns false when either the read or the write fails. The caller then has to tell the two apart. If the object still reports `Ok()`, the failure came from the source, and I report `source.errorString()` with the file name. Otherwise the object already knows why the write failed, and `Erreur()` reports that. In both cases the sentence "L'historique n'a pas été modifié." is appended. The history needs a fixed temporary name, `kFichierTemporaire`, so the object must accept a chosen name. I pass 0644, which was the old fallback. Keeping the source's own mode through `fstat` is dropped here, and I should confirm no one relies on a custom mode on the history file.

The other callers move over as well. `EcritAtomique` and its helpers leave the general module, along with the `QByteArray` include in its header. The stray `#include <QDir>` in the middle of that file moves to the top. The journal and the pending-records file keep 0600 through `EcritFichierSur`. The settings store replaces QSaveFile and reads the reason from the object. The CSV export writes to a path the user picked, so its temporary file must take a unique name that cannot overwrite an existing "<name>.tmp". The session-launch writer stops borrowing the CSV module's `EcritFichier` and calls the shared helper directly.

There are edge cases to keep. On any failure before the rename, the earlier file must stay untouched and the temporary file must be gone. A read error in the middle of a history block must not leave a half-written copy behind. An empty set of kept records must still produce an empty, valid history. Writes interrupted by EINTR, and short writes, have to be retried inside the shared object, as the old loops did.

Tests should pin down several things. Deleting records yields exactly the remaining records in order, across block boundaries, and leaves no temporary file. When the history cannot be read, the message names the history and the file is unchanged. A write failure in a read-only folder reports the write reason and does not touch the original. Exporting a CSV next to an existing "<name>.tmp" leaves that file alone. The journal and pending files keep mode 0600.